Opening a large firmware file is slow at start-up: the whole text buffer and the new image are filled once, page by page, and every 4 KiB page costs a separate fault. Saving also sends the writers' large pieces through the C library's own smaller buffer, which splits them up. Opening and saving should stay fast on big files without changing what gets read or written. Running out of memory for the text should still be reported as "Short of Memory".

Right now the opener puts the file text in a plain heap array with `new std::uint8_t[]`. The only hook a platform has is the file system, so it has no way to supply that memory differently, for example from larger pages. I'm moving the allocation behind the file system interface, which hands out a block object that owns the memory. In this file the base class's default takes the block from the C++ heap and turns `std::bad_alloc` into a null return. That way a test file system can report failure just by returning null, and the caller sends that back into its existing Short of Memory path. A platform can then override the default with mapped or huge pages. The contents stay unspecified, which is fine because the reads overwrite them and only the terminating byte gets set.

For output, `create` currently leaves stdio buffering at its default. The writers already pass big pieces, so I turn buffering off with `setvbuf(_IONBF)` right after `fopen`, and each piece becomes one write. A test should fill blocks of several sizes, around the 512 KiB and 2 MiB marks and across both, and then check that no block overlaps another.